Small objects are currently recycled per thread on top of the C allocator, and memory from a large structure that has been dropped only goes back to the system if glibc's trim happens to release it, which is a heavy call and does nothing on other platforms. A value created on one thread and freed on another also ends up cached by the wrong thread. I want small-object memory to be owned by the thread that carved it, to go back to the system in whole pieces once unused, and to handle cross-thread frees and thread exit correctly.

Right now pool_alloc rounds a request up to one of sixteen 16-byte classes and pops from a per-thread free list in t_pool, or falls back to pool_refill, which is just ::operator new. pool_free pushes onto that list while a byte budget (room, CORE_POOL_CACHE_MB) lasts; once it runs out, the object goes to ::operator delete and the bytes count toward `returned`. At the end of a ReleaseQueue drain, pool_trim calls malloc_trim(0) once 64 MiB has been returned, and PoolFlush empties the lists at thread exit.

There are several problems with this. Whether freed memory reaches the system depends on glibc's arena layout and on an expensive trim, and the trim only exists on glibc. Every small object also pays malloc's own per-object overhead. And a free simply lands in whichever thread runs it. A value handed from one thread to another fills the receiver's cache with memory the sender allocated, so memory drifts between threads and, once the budget is spent, falls back into malloc.

The fix I'm choosing is to own the memory directly. Objects come from 64 KiB pages mapped in chunks with mmap, aligned so that page_of can find an object's page by masking the address. Each page serves one size class and keeps its own free list and used count, so the fast path stays a pop or a push. An empty page goes to a bounded per-thread cache (the same CORE_POOL_CACHE_MB budget, counted in pages) or is unmapped on the spot. That gives back memory page by page with no trim call, so pool_trim and its call in the ReleaseQueue drain go away. I considered two alternatives the current code points toward: trimming more often, or one global lock-protected pool. The first keeps the allocator's unpredictability. The second puts shared traffic on every allocation, which contradicts the rule that a thread working on its own values never shares a word.

Cross-thread frees go onto an atomic per-page list, `remote`, which the owner collects when it needs room. Each remote free also bumps a counter in the owner's HeapShared, so the owner only walks its full pages once enough frees have arrived (n_full / 4) to make the walk worth it. Since the freeing thread touches the owner's counter, HeapShared is never deleted. When a thread exits, its HeapShared goes onto a mutex-protected spare list for a later thread to reuse.

Thread exit is the delicate part. Each page that still has objects in use is marked abandoned, with a live count computed as `used` minus whatever is already on its remote list, and its owner becomes a sentinel that matches no thread. The last free of such a page, from any thread, unmaps it. Allocations that arrive after the exit hook has run (state 2, a late thread_local destructor) get a page of their own that is abandoned from the start. Before a thread ever allocates, every class points to g_no_page, which has no free objects, so the fast path needs no null check. The current page of a class stays put even when it is empty, so a thread that keeps allocating and freeing one object doesn't map and unmap the same page over and over.

This moves the pool code under !CORE_NO_POOL, so I need to check that callers built with CORE_NO_POOL use plain new/delete and never reference pool_alloc or pool_free. The header now depends on sys/mman.h and mmap, so non-POSIX builds need a look too. Tests should cover: sizes at the class boundaries (16, 256, 257); an object freed on another thread and then reused by its owner; a thread that exits while its objects are alive, with those objects freed later elsewhere; allocation from a late thread_local destructor; and resident memory dropping back after a large list is released.